Saving a theme class into a style sheet can quietly do the wrong thing. If the sheet defines the class only inside a grouped rule such as ".A, .B { ... }", the save either changes declarations that other selectors share, or adds a rule of its own that hides the shared one. If the sheet ends inside an unclosed comment, an unclosed rule or other incomplete text, the rule appended at the end is swallowed by it. In both cases the save should be refused with the file left untouched. The user should get a plain explanation of what to fix, and the editor should be able to warn before attempting the save.

Right now SaveThemeRule reads the sheet file if it exists and decodes it with DecodeSheet. It hands the text to SpliceThemeRule and writes the result atomically in the original encoding. The only errors are an empty path, a directory, and failures to read or write. FindTopLevelRule only recognises a rule whose whole selector is the class, so a class written as part of ".A, .B" is not found there. The splice then probably appends a fresh rule after the group, which overrides the shared declarations for that class without the user noticing. Appending is also unsound when the text ends inside an unclosed comment or brace, because the new rule lands inside it.

I could split the group or close the open text automatically. Both rewrite parts of the user's sheet they did not ask to touch, and guessing where an unfinished rule was meant to end is unreliable. So I'll refuse instead, and say exactly why. I'll write a scanner, ThemeRuleRefusal, that walks the top level the same way the existing helpers do: skip blanks with IsSheetBlank, skip comments with StartsCssComment/SkipCssComment, find the rule's stop with FindCssStop, and match braces with MatchingCssBrace. An at-rule can stop at ";" or "{". A ";" form is simply stepped over. A block at-rule is skipped whole and its selector is not inspected.

For an ordinary rule I trim the selector text. If it equals the class, ignoring letter case, the class has its own rule and is changed in place, so nothing is refused and I return at once. Otherwise I split it at commas outside strings and brackets, using FindCssStop with "," so that something like ":is(.A,.B)" stays whole. I remember the first group that names the class.

Each incomplete-text case marks the sheet as ending open and stops the scan. A comment counts as unterminated when SkipCssComment's end is shorter than four characters from its start or does not end in "*/". The other two are a rule with no "{" and a "{" with no matching brace. A remembered group takes priority in the message, then the open end. Both messages name the class, and the group one quotes the rule as written. An own rule found before the open part still wins, because the scan returns as soon as it sees it.

SaveThemeRule gains an optional refusal out-parameter. When there is a refusal it returns std::errc::operation_not_permitted before anything is written and fills in the text. I'll also add ThemeSheetRefusal so the editor can ask before saving. It reports nothing for an empty path, a missing file or a read failure, leaving the save itself to report the read error. The header comments need to describe all this. The UI callers probably need to call ThemeSheetRefusal or read the refusal text, which I still have to look at. The includes move to the editor/text paths.

Tests should cover these cases:
- A grouped class is refused, and the message quotes the group.
- An exact own rule is accepted in any letter case, even when a group also names the class.
- A group inside a block at-rule is ignored.
- A sheet ending in an unclosed comment, an unclosed brace, or bare trailing text is refused.
- "@import ...;" is fine.
- A missing file takes any class.
- On refusal SaveThemeRule leaves the file byte-for-byte unchanged, writes nothing, and returns operation_not_permitted with the reason filled in.